Names and other texts we print go out through the same routine that makes them valid UTF-8, but it only guards against bad encoding. Control characters pass straight through: ESC, CR, DEL, and the C1 controls (U+0080 to U+009F, including the single-character CSI) all reach the terminal or the HTML. A name holding an escape sequence can recolour the output, move the cursor or overwrite earlier lines, which garbles listings. Every control character except the line feed and the tab should show as U+FFFD and count as one character in the reported width.

Today `AppendShown` splits the text into runs. `AsciiRun` finds the leading stretch of bytes below 0x80, eight at a time through `Ascii8` and then byte by byte. That stretch is copied out, or escaped when `html` is set. What follows is measured with `Utf8Length`. A valid sequence is copied as it is, and a failed one becomes one U+FFFD for a single byte. `ShownWidth` walks the text the same way. The cause is plain: "ASCII" is the only filter. Bytes 0x00 to 0x1F and 0x7F land in the fast run, and C2 80 to C2 9F are valid UTF-8, so they are kept.

I want the fast run to mean printable ASCII, 0x20 up to but not including 0x7F, and I want a separate step for everything else. The word test becomes three masks: the high bit, a borrow check for bytes below 0x20, and a zero-byte check on the word XORed with 0x7F. Borrow-based checks can flag a byte above a real offender. That does not matter here, because the word test only decides whether to skip all eight bytes. A byte-by-byte tail using a scalar `Printable` check still finds the exact stop. Anything outside the run goes to one classifier that returns the size in bytes and whether the character is kept. Line feed and tab are kept, since they are layout. Other bytes below 0x80 are replaced. Invalid UTF-8 is replaced one byte at a time, as before. A valid sequence is kept unless it starts with 0xC2 and its second byte is at most 0x9F. I could have patched each caller's slow path separately. But `AppendShown` and `ShownWidth` must advance by exactly the same amounts, or widths drift from what is printed. One shared classifier keeps them in step.

Edge cases. The C1 check reads `text[1]`, but only after `Utf8Length` has returned a nonzero length. For a 0xC2 lead that means at least two bytes, so the index is in range. A C1 character costs two bytes but shows one U+FFFD, while an invalid sequence still shows one per byte. C2 A0 (no-break space) must stay. CR is now replaced, so CRLF input shows a replacement before the line feed. With `html`, only the printable run is escaped. The kept line feed, tab and multibyte characters are appended raw, and none of them needs an entity. The width of a line feed or tab stays one, as it was when they sat in the ASCII run.

The header comment on `AppendShown` has to describe the new rule: C0, 0x7F and C1 become U+FFFD, and line feed and tab are kept. The test comment should speak of output in general rather than the listing. Callers beyond the listing probably rely on this routine too, and they still need a look to confirm that none of them expects control bytes through. I am leaving `ControlCharacter` alone, though its relation to this filtering is unclear.

Tests should pin down several cases. A line feed followed by indentation must pass untouched. ESC, DEL and CR must each become U+FFFD while a tab survives. The C1 CSI and C2 80 must each become a single U+FFFD, with C2 A0 kept. A control byte must sit past the first eight printable bytes, so the word-at-a-time path is tested and not only the byte tail. Widths for each case must match the characters written.